When the X connection is lost, the app saves its state, and then Xlib ends the process through exit(). Exit handlers and static destructors then run while the render thread and the framework's objects are still alive, and the process sometimes dies by a signal instead of exiting cleanly. The process should end right after the save, with Xlib's usual status, and no teardown should run.

Today the handler for a lost connection saves once, under a Countdown that calls _exit(1) if the save takes longer than handlerDeadlineMs. It then returns to Xlib, which calls exit(1). That runs atexit handlers and static destructors, the OpenGL driver's probably among them, while the render thread still uses what they tear down. The handler that was installed before is also chained after ours. My plan is to end the process from our own handler with std::_Exit once the save finishes. I also want the deadline lambda to use std::_Exit from cstdlib, so unistd.h can go. A shared exitStatus constant of 1 will replace the bare literal in both exits. The old handler then runs only when no X11ConnectionLoss exists, so the header comment has to say that.

The test child should register an atexit hook that appends a line to the report. The existing check for exactly two lines then proves two things: the save ran once, and no exit handler ran. The comments and the test name should stop saying that Xlib ends the process.